The header comment of the test helper that runs the engine as a child process is long. Its usage walkthrough repeats what the declarations below it already say. Shorten it to a brief description of what the helper is and how generous its timeouts are, so the test suite reads leanly as it is tidied up.

The comment at the top of this helper header opens with a two-line summary: the engine executable runs as a child process in a working directory and is talked to over pipes. After that comes an example session using MakeTempDir, Start, Send, ReadUntil and WaitExit. Then it covers what the destructor does, and it ends by saying timeouts are generous and no test asserts on durations. The example mostly repeats the declarations, and it needs checking against every change to the helper's interface. The session tests are already moving toward their own wrappers such as StartGame, Quit and UntilBestMove, so the example no longer shows how the helper is really used.

I will cut it to three lines. They keep the essentials: a child process in a scratch working directory, pipes, line-by-line reading, and the note that the timeouts only stop a broken engine from hanging the run, with no test asserting on durations. The destructor and exit-status details belong next to their declarations. I should still check that those declarations carry that information, or add a note there if they don't. This is a comment-only edit, so no test applies. The code should still build unchanged.